Movie clips that script button behaviour, such as an onPress or onRelease handler on a clip, get no pointer input today. Only real buttons respond to clicks and hovers. Such clips should take press, release and roll events as buttons do, over everything they draw. Many movies build their menus this way, so those menus do nothing now.

HitTester::buttonAt walks the display list through find, from the highest depth down. It returns a hit only for true button objects. For any other clip it recurses into that clip's children. A movie clip that has button-event handlers is therefore invisible to hit testing. The input layer never queues a transition for it, so its handlers never run.

I'll give buttonAt an optional predicate, clipIsButton, and pass it down through find. When the predicate holds for a child clip, find treats that clip the way it treats a button. It tests objectContains on the whole object and returns that clip's depth in its parent, or skips the clip and does not recurse. This makes what the clip holds take no input of its own, which matches how a clip acting as a button swallows the pointer. I use a callback instead of teaching the tester about scripts, because the hit tester knows only shapes and clips. The Machine decides through actsAsButton whether a clip has handlers and is enabled. The default empty function keeps existing callers working unchanged. The player then has to route queued actions with no bytecode to Machine::buttonEvent. Tests should pin three things: a clip with onRelease is hit over a child shape, its children are not hit on their own, and a clip that is not enabled is passed through.